The focus view goes stale after a page load that does not move the scoring window, such as a channel operation. The buffers are refilled, but the view keeps showing the old traces until the user moves to another segment. It should redraw from the refilled buffers once the load event is done. It should draw only once when a segment change also follows.

Today PagesLoaded does nothing. Its comment assumes the next "current segment changed" will redraw. That holds when the scoring window moves, but a channel operation refills the pages without any segment change, so CurrentSegmentChanged never runs. Redrawing synchronously inside PagesLoaded would be wrong, because a move usually fires PagesLoaded and then CurrentSegmentChanged, which would draw twice. It might also read state that the rest of the load has not finished setting up.

So I defer the redraw with a zero-delay QTimer::singleShot, wrapped in GuardedSlot so it does nothing if the form goes away. A pending flag cancels it: PagesLoaded sets the flag, and CurrentSegmentChanged clears it on entry, before its visibility check. The deferred call returns early if the flag is already clear. Otherwise it redraws via CurrentSegmentChanged(rec->CurrentSegment), after checking again that the recording is open and the view visible. A hidden view skips scheduling entirely. The header needs a new bool member. A test should clear a series, call LoadPages, check that the series is still empty, then process events and check that it is full again.